The logic that cuts a string to a byte budget without splitting a UTF-8 character lives only inside the list control, as a static helper of CListCtrlCl. Other code that truncates UTF-8 text cannot reuse it. It should be a general UTF-8 utility, with its test kept.

Today CListCtrlCl::TextCutLength returns the whole size when the text fits. Otherwise it starts at nMaxBytes and steps back while the byte at that index is a UTF-8 continuation byte, using a file-local IsUtf8Continuation. GetItemText relies on it to copy at most nLen - 1 bytes. The logic has nothing to do with list views, and the Utf8 utilities already hold related helpers such as AnsiPrefixLength. So I am moving it there as Utf8::SafePrefixLength, with the same signature and behaviour. Keeping a forwarding wrapper on the control would leave two names for one rule, so I am dropping the static, its header declaration, and the continuation helper, and having GetItemText include platform/Utf8.h and call the new function.

The test moves with it, into the Utf8 suite, and the list-control copy goes away. It needs to pin down three cases. A cut that lands on a boundary is kept ("a中b" at 4 gives 4). A cut in the middle of a two-byte character backs off ("aé" at 2 gives 1). A cut that falls inside a four-byte character with nothing whole before it gives 0 ("😀x" at 3).